Page loads need their bytes to follow each other faster than a fixed settling tick after every port write allows. Today a routine has to switch settling off around a page load, which leaves that stretch with no gap between writes at all. The settling should be a minimum gap before the next port access, so writes stay safe while fast sequences still run fast. Device routines also resend the high address byte for every byte, though it changes only once every 256 bytes; it should go out only when it changes. The routines also need to load the bus register.

Right now this wrapper forwards DelayTick and hands out WithoutSettling, a scope built on io::Board::Unsettled that clears the board's settling_ flag. Board::Settle then skips the DelayTick wait. So a page load either waits a full tick after every write or gets no settling at all. I am moving settling into the board's Out and a new In, which call timer_.BeforeAccess so the next access comes no sooner than a tick after the last write. With that, the Unsettled scope and the explicit DelayTick forward have no job left, and I drop both here. Any routine that still calls DelayTick or opens WithoutSettling needs a look and has to be updated.

For the high address, the board keeps highHeld_ and UpdateAddressHigh sends only when AddressHigh differs from it. SendAddressHigh marks it unknown before the shift, so a shift cut short by a lost port is resent next time. I forward UpdateAddressHigh, ForgetAddressHigh and LoadBusRegister. Routines should forget at a new command or a pass's start, and after a power-up, and PortSession::BringUp forgets too. Tests should pin down the minimum gap after a write, a single high-address send per 256-byte run, and a fresh send after a forget.